When the default configuration folders below ProgramData ("Quenmora" and "Quenmora\Agent") already exist because another user made them first, or one is a junction, the agent refuses them and cannot start. A run that may change access lists (SYSTEM, an elevated administrator) should instead move such a folder out of the way under a fresh name and make its own. That needs a rename that never replaces an existing name and, for a link or junction, moves the link itself and never its target, on Windows and on POSIX.

The Windows platform code has only RenameOver, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That suits writing a file over its old version, but it is wrong for moving a folder aside. It replaces whatever sits at the destination. Because it works from a path, I also cannot be sure a junction at the source is renamed as itself rather than resolved. The moveAside step needs a no-replace rename whose behaviour on a link is fixed.

Dropping the replace flag from MoveFileExW would still leave the link question open. So I'll open the source name with CreateFileW, asking only for DELETE and SYNCHRONIZE, with kShareAll so other open handles do not block it. FILE_FLAG_OPEN_REPARSE_POINT makes a link or junction open as its own object, and FILE_FLAG_BACKUP_SEMANTICS lets a directory open at all. I then rename through that handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE and no root directory. The target has to be an NT path, so I prefix "\??\" to the widened name. The buffer is sizeof(FILE_RENAME_INFO) plus the name's characters. It is zero-filled by std::vector, and FileNameLength is the byte count without a terminator. The destination must be on the same volume, which moveAside meets by naming a sibling. Errors use the same "rename %s %s" text as RenameOver. The header needs the declaration, and the POSIX file needs a matching version using renameat2 with RENAME_NOREPLACE.

Tests should check three things. A file and a folder each get renamed to a new name. The rename fails and leaves both names as they were when the destination exists. Renaming a junction moves the junction, and its target folder and contents stay where they were.